The simulator's option parser and its tests do not follow one formatting style. Some files put `&` and `*` next to the type and others next to the name. Some lines run far past the width the rest of the code keeps to. Trailing comments and closing-namespace comments have one space before them instead of two. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the option parser, the options tests, the exchange tests and the pty tests in the project's house style. Nothing the simulator or its tests do should change.

Right now the options test file mixes styles. `Parse` takes `SimOptions& o` and `std::string& error`. The loops use `const char* bad` and `const DeviceProfile& p`. The closing namespaces carry `} // namespace` with a single space. Several lines are much wider than their neighbours: the initializer list of bad argument vectors, the list of bad channel specs, the help test's fault-mode and option-name lists, and the expected `DescribeDevice` string. The parser source, the exchange tests and the pty tests show the same pattern, including `const std::string& text` parameters and a one-line `Send` body that runs too long.

None of this is a bug. It is drift, and it makes every later diff in these files carry reformatting. The fix is to run the whole set through the project's formatter settings in one go, so the style is settled before anyone touches logic. The settings are probably right-aligned pointers and references, two spaces before trailing comments, and the usual column limit. Hand-editing only the lines I happen to notice would leave the next edit to rediscover the rest. Mixing this into a functional change would hide real edits among whitespace, so this stays a formatting-only pass.

There are a few places where reformatting could change meaning, and I want to check each one. The `DescribeDevice` expectation in the options tests, and the `:I` answers in the exchange tests, rely on adjacent string literals being concatenated. Breaking the line after `EXPECT_EQ(` must keep the two literals touching with no comma between them. Otherwise the expected text changes or the macro gets an extra argument. Single-statement `for` bodies that move onto their own line, like the `BuiltinProfiles()` help check and the field-count check, have no braces. They must stay one statement, which they do as long as nothing else is inserted. The bad-arguments list turns into one entry per line, and the option-name list gets column-aligned. Both keep the same elements in the same order, so the loops still cover exactly the same cases.

In the parser source, only parameter and lambda signatures move their `&` and `*`, along with the `catch (const CLI::ParseError &e)` clause and the anonymous-namespace comment. `ReadInt`'s bounds check, the reversed-argument parse and the unknown-option message are left alone. The expected message "unknown option '--bogus' (see --help)" in the tests therefore still matches.

Beyond the four files here, I still need to look over the other simulator sources. Any that were never formatted should get the same pass, or this just moves the inconsistency somewhere else. If the project has a format check in its build or CI, it should cover these paths so the drift does not come back.

No new test is needed, since behaviour does not change. What has to hold is that the test suite still compiles and every existing assertion passes unchanged. That covers the rejected-argument list, the channel and period specs, the help-text coverage of every profile, fault mode and option, the exact describe output, the CRC check value `0x29B1`, and the pty exchange. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it.